When the CRC is filled in, the program checks only before the write that the path still names the file it opened. If the file is renamed over or removed while the write happens, the run reports success even though the path now holds another file, or none. A failed close after the write is also reported as a plain I/O error, although the field has already been written. Both should be reported truthfully, and the path check should also catch a swap made during the write.

Right now `reservefield` does two jobs. It checks the size limit, allocates blocks ahead, and at the end checks that `libname` still names `libfile`. It returns 1 for "another file or none", and `fillcrc` turns that into `goneerror`. Because the path check is part of the reservation, it can run only once, before `putfield`. A rename or unlink during the write goes unnoticed. I will take the path check out into its own `namesfile(FILE *, const char *)`, with the same 0, 1 and -1-with-errno results. `reservefield` then loses its path argument, and `fillcrc` can ask before and after the write. On Windows, `namesfile` just returns 0, because the runtime opens the file without delete sharing, so the path cannot move while we hold it.

A small helper, `stillnamed`, runs both checks. After the write, I want the run's file back as it was before reporting, so the old bytes go back first. If that `putall` falls short, `tornerror` says the field may be partly new. The putback can overwrite errno, so a -1 from `namesfile` has its errno saved first and restored before `ioerror`. The close is a different case: its failure happens after the new field is in place, so it gets its own `closeerror`, whose line says the CRC was written. The header comment also has to describe the new putback. Tests should cover each case. If `namesfile` returns 1 after the write, the old bytes are restored and the run ends in `goneerror`. If it returns -1, the error carries its original errno. A failed putback gives `tornerror`. A failed `fclose` gives `closeerror`. The stub harness probably needs `closeerror` added as well.